The fake registry used by the tests can only run its "another program writes now" hook at the very next delete call. That lets a test inject a write only at the start of a deletion. It cannot inject one at a chosen point inside a multi-key deletion, such as after a class key's subkeys are gone but before the class key itself goes, and it cannot inject more than one. Tests need to name the key whose deletion triggers the write, register several such writes, and have each run once.

Today the fake keeps a single `beforeNextDelete_` function. `RunBeforeDelete` runs it at the top of both `DeleteKey` and `DeleteOpenKey`, before the handle is even resolved, clearing it just before the call. So the only moment a test can simulate a concurrent write is just before the first delete call. The tree deletion now re-reads the values of a key that had subkeys once those subkeys are gone, and compares them against what the backup read. Testing that requires a write that lands exactly between the last subkey's removal and the parent's own removal, and the current hook cannot aim there.

I want the hook keyed by path. I'll keep a vector of (path, hook) pairs and call the check from `Remove`, which deletes a key with no subkeys. That way it fires once the target node is known, whichever entry point led there. Matching uses `EqualsIgnoringCase` against `PathOf(node)`, as registry paths are case-insensitive. Each hook is swapped out with `std::exchange`, so it runs once, and several can be registered for different keys. The hook runs before the root check and the fault lookup, so an injected fault on the same key still sees the write first. One thing still needs a look. A delete whose handle fails to resolve, or whose call is failed at `Record`, probably never reaches `Remove` and so no longer runs any hook, unlike before.

The header comment, the member, and the private method change along with this. In the delete-command test, the existing hook gets attached to the TypeLib `1.0` key. A second hook, on the CLSID key's `VERSION` subkey, changes that CLSID key's default value. The test should show that the CLSID key reports an error, stays behind with the keys above it, and that the rest of that class is still deleted.